The members that share this header check width and decimals differently from the binary formats and informats next to them. Writers ignore d: a negative d counts as 0 and a large one scales toward overflow. Numeric readers also apply the format's minimum width. Several members pass the raw d, including the codes 98 and 99, straight into their scaling. @PUNCH, @ROW and @BITS each hard-code their own ranges. One rule for w and d across the whole family is wanted, so that the same call is accepted or refused the same way whichever member handles it.

Today begin_format checks only the null block, the null numeric value and w against limits.minw..limits.maxw. It never looks at d. The header comment spells out the consequence: for writers, decimals below 0 count as 0, and above 308 they overflow. That is why scale_real and binary_pow10 exist, clamping d into 0..308. begin_reader maps 98 and 99 to 0, refuses d outside 0..31, and refuses w outside minw..maxw. The binary informats' own entry, begin_binary_informat, refuses only w below 0 or above maxw. So a numeric informat row with a positive minw is refused here and accepted there.

The root cause is that each place wrote its own comparisons. binary_decimals already encodes the d rule (d for 0..31, 0 for 98 and 99, -1 otherwise), but it sits inside the binary header. I will move it, with the width checks, into a small shared entry_rule.h. It will hold format_width_ok(w, minw, maxw), informat_width_ok(w, maxw) and binary_decimals with an optional max d. Every member then uses the same predicates. I considered just adding a d check inline in begin_format. That would leave @PUNCH, @ROW and @BITS with their own constants and would keep the split between reader width rules, so a shared header is the better fix.

In this file, begin_format gains an optional decimals out-parameter. When a member passes it, d goes through binary_decimals. A refusal returns VF_ERR_WIDTH with nothing written, matching begin_binary_format. On success the member receives the d to scale by, with 98 and 99 already turned into 0. begin_reader switches to informat_width_ok and binary_decimals, takes its divisor from kPow10Scale, and can also hand back the resolved d. Since d is now always 0..31 by the time scaling happens, scale_real no longer needs a clamp or a d ≤ 0 case. It becomes an inline v * kPow10Scale[d] that lets an overflow become an infinity of v's sign. binary_pow10 and kBinPow10 go away.

Callers have to take the resolved d rather than call->d. @CB currently hands call->d to read_number even though begin_reader treated 98 and 99 as 0. BINARY passes call->d into ib_scaled with no check at all. Both switch to the d returned by the entry functions. @PUNCH and @ROW drop decimals_code and call binary_decimals with their row's maxd: d 0..12 for @PUNCH, w 0..12 and d 0..25 for @ROW. @BITS does the same with its row's limit, which its comment gives as 0..63. I still need to check every other caller of scale_real, binary_pow10 and kBinPow10 in the project so that none still depends on the old clamping or on negative d.

There are behaviour changes to state plainly. A writer called with d below 0, or above 31 and not 98 or 99, is now refused with VF_ERR_WIDTH instead of scaling. A numeric informat whose row has a positive minw now accepts w from 0 up to that minimum, as the binary informats already do. The header comment should describe the shared rule rather than repeat the numbers.

Tests should pin down the following. A writer with d = -1 or 32 returns VF_ERR_WIDTH with outlen 0, while d = 98 writes exactly what d = 0 writes. A reader with d = 99 scales like d = 0, and @CB in particular gives the same result for 98 as for 0. A reader with d = 32 stores the standard missing value and returns VF_ERR_WD_LIMITS. @PUNCH at d 13, @ROW at w 13 or d 26, and @BITS at d 64 are refused, while their upper bounds are accepted. A large d on a real writer still produces an infinity of the value's sign.